Sweeping what killed writers left in a folder now has to open, read and parse every leftover list of moves just to learn which waiting set members to keep. The sweeps should instead keep a dead set's members whenever a list of moves for their anchor sits beside them, with no file reading.

Today TZAFileBatch::SweepFolderOnce, like TZANewFileSet::SweepStale and SweepDeadSets, calls ZARemoveStaleFilesIn. That function builds a TSetMembersNeeded callback that opens each kept list with openat, reads up to kMoveListMost bytes, runs ZAParseMoveList, and collects the base names of every move's temp. It then passes that callback to RemoveStaleTemporariesIn or RemoveStaleSetMembersIn. So every sweep does file I/O and parsing in the zip layer only to protect members. A member named by a list that cannot be parsed, or that is too large, loses that protection.

The runtime sweeps are being changed to keep a dead set's members while a list of moves of their anchor lies beside them, and not to take a needed set. Once that holds, the wrapper has no job left, so it goes. Here I call RemoveStaleTemporariesIn(dirFd) directly and drop the include of ZAArchiver_volumes.h. The fSwept dev/inode dedupe stays as it is. The behaviour shifts: a list that is present but unreadable now keeps its set's members. I accept that, since keeping too much is better than deleting volumes a later open needs. The benchmark and the doc comments need the same update. A test should pin down three cases: the members of a dead set with a list beside them survive, those of a dead set without a list go, and those of a live, locked set stay.